The crossover picks its filter code by instruction set, but it only tells baseline from AVX2. On a machine with AVX-512 it falls back to the AVX2 path even when the host passes avx512 to prepare(), so the wider registers go unused. I want the filters to take an AVX-512 path when prepare() is given that level. It should give the same outputs as the baseline and AVX2 paths. That includes tuning changes that land inside a run, both output kinds (split records and regions), and reset behaviour, so hosts see no change apart from speed.

Today prepare() reduces the level to a single bool, wide, meaning level >= avx2, and processRuns picks runAvx2 or runBaseline from it. All the filter state sits directly on Crossover: the first and second SVF sections of points 0–3 in lanes of SvfQuads, point 4's sections, the all-pass compensation sections, and the gap weights. Crossover also owns retune, the forEachSection walkers, and pipelineStep<Partial, Fused, Out>. That pipelineStep advances every stage one sample, with point k on sample step − k, and hands a Carry of residuals and regions to the next step. That whole shape assumes a Quad is the widest vector. An eight-lane layout has to pair stages differently, so a step carries a different set of values and the stages can sit more than one sample apart.

The bool has to become a simd::Level so processRuns can choose among three paths: runAvx512, runAvx2 and runBaseline. runAvx512 carries the avx512f, avx512vl, avx512dq, avx512bw and fma target attribute. I'm renaming prepare's parameter to widest so it no longer shadows the member.

I could keep stretching pipelineStep with more template flags. But the Oct arrangement differs in lane assignment and in what it carries, not only in vector width, so one body with branches everywhere would be hard to read. Instead I'll describe each arrangement as a network. QuadNetwork<Fused> is the existing form, built for baseline and AVX2. OctNetwork is built for AVX-512. Each network has its own lag, so point k takes sample step − kLag·k and the top stage finishes sample step − 4·kLag. steps then becomes templated on the Network instead of on Fused.

For both networks to reach the same state without being friends with half of Crossover, I'm moving the sections and gap weights into a nested Filters struct. Filters keeps its own retune and forEachSection. It also gets a combine method, which builds a sample's outputs from the lower regions, the gaps, and point 4's low- and high-pass. That keeps the output arithmetic in one place for both networks. Carry and pipelineStep go away. The file-local liveWhere helper probably moves into whichever network still needs to mask partial steps. reset() has to clear sections through filters.forEachSection, and the walker must still visit all thirteen sections.

The lag changes when a tuning lands. scheduleEvents needs the lag as a parameter, so tuning j reaches stage k at step at_j + lag·k instead of at_j + k. The insertion sort has to compare against that same shifted step. Otherwise events from closely spaced tunings would come out of order, and for one stage the tunings must still apply in their order. A larger lag also makes filling and draining longer. Runs shorter than the pipeline depth, and runs that end on a kMaxRun boundary, need the partial-step masking to leave out-of-run stages untouched. The shared fused multiply-subtract helper also needs an Oct branch for AVX-512 code, using the 512-bit masked fmsub with every lane enabled and the current rounding mode.

Tests should run the same input through baseline, AVX2 and AVX-512 and compare the results, skipping AVX-512 where the CPU lacks it. The cases should cover Split and Regions outputs, mono and stereo input, and non-finite samples. They should include edge moves that fall mid-run and tunings fewer than kPoints samples apart. Run lengths should include very short ones and ones that cross kMaxRun. A final check should confirm that reset() returns every section to silence, so a run after reset matches a fresh instance.